Refreshing the reference planes from the current planes after each frame is slow when the flagged blocks are scattered. Today every block row is scanned on its own, and every short run of flagged blocks costs one small copy per sample row. That is the worst case for sparse or fragmented change patterns. The refresh should copy exactly the same samples, only flagged blocks and nothing else, but faster across all flag patterns. It should also follow the CPU level the pipeline selects, and it should be benchmarkable as its own stage.

Right now `refreshReferenceBlocks` walks every block row from `rowFirst = 0` in steps of `blocksPerRow`. In each row it finds runs of nonzero flags with `nextFlaggedBlock` and a byte loop. For each run it then issues `BLOCK_HEIGHT` memcpys of `(run length) * BLOCK_WIDTH` bytes at `blockOffsets[...] + row * width`. Rows with no flags still pay for a scan that starts per row. Runs of one or two blocks turn into many tiny memcpys. The output filter's copy-only path carries the same pattern in its own `copyFlaggedSamples`, so it is duplicated there too.

The plan is to move the masked per-row copy into a dispatched routine table, `blockCopyRoutines.copyFlaggedBlocks`. It takes the destination, source, stride, the row's flags, the block count and the number of sample rows. A vector version can skip groups of unflagged blocks and write flagged ones under a mask, however short the runs are. Merging runs more cleverly in scalar code would still leave the small-copy cost in place. In the refresh, the flags of all block rows sit end to end. So I search once across `allBlocks`, advance `rowFirst` to the row holding the hit, and copy that whole row with `BLOCK_HEIGHT` rows. I then restart the search at the next row, which means empty rows cost nothing beyond the flag scan. The `blocksPerRow == 0` guard stays so that the advance loop cannot spin forever.

Other things have to follow. `selectCpuLevel` must call a new `selectBlockCopyRoutines`, and the filter's copy-only and edge-row paths should use the same routine, with 1 sample row for edge rows. A `REFRESH` benchmark stage makes the gain measurable. The reference-refresh test should loop over every CPU level the machine supports and check dense, sparse and run patterns, including runs that cross groups of eight and reach row ends. It should check that every unflagged sample stays untouched, and finally restore the detected level.